Each record delete and update takes a scratch buffer the size of a stored record plus its trailer. Today these buffers are pooled on the table and handed back after use. That adds mutable state to the table, and nested operations and layout changes both need special handling. We want a zeroed scratch buffer for short records without an engine block and without bookkeeping on the table. Long records should still work.

Right now ScratchRecord holds a non-const reference to the table. It borrows one of the two KSTBlock spares in spares_ and zeroes it. If no spare is free, it allocates a fresh block. Its destructor puts the block back in a free slot, but only if spare_size_ still matches. A change of ScratchBufferSize since the spares were made resets both spares. All of this exists to avoid an engine block per delete and update. It costs the table two blocks and a size, makes the scope mutate the table, and needs the nested-scope and layout-change cases reasoned about. I'd rather keep the buffer inside the object. A 256-byte inline array, zeroed with memset up to the needed size, covers the usual short records. Anything larger than kInlineSize still gets a zeroed KSTBlock. data() returns whichever pointer is in use.

With this, the constructor can take a const table. The destructor, table_, size_, spares_ and spare_size_ all go away. Nesting needs no handling, because each object owns its storage. I'll do the same to the B-tree index's per-record key buffer with a 128-byte inline size, dropping RecordKeyBuffer, record_key_ and record_key_size_. Copying stays deleted, which matters because data_ may point into the object itself. Tests should cover three things. At exactly 256 bytes the buffer is inline, and just above that it comes from a block. The buffer is zeroed on each use. Nested scopes get distinct buffers.